The two quiz screens and the two learn screens all need the same thing, a source that says which pairs a drill uses and in which order, but each side does it its own way. The quiz screens have their own pair-source interface. The learn screen is abstract, and each learn drill subclasses it to supply the pairs. The quiz screen also tallies and scores a pass itself instead of leaving that to the quiz pass. I want one way of supplying pairs that both kinds of screen use, and scoring kept with the pass. Behaviour must not change.

Today `QuizScreen` takes a `std::unique_ptr<PairSource>` whose interface is declared inside `quiz`. It has four methods: `countOnShow`, `build`, `place` (which returns a `PairPlace` of list and slot) and `copyEntry`. The screen then reads the record itself with `file.read(place.list, place.slot)`. `prSLUMPAORDNING` calls `build` and clamps the count to `0..store::kMaxPairCount`. `LearnScreen` works differently. It is abstract, with pure virtual `prepareDrill`, `pairOf` and `prSLUMPAORDNING`, and each learn subclass keeps its own order. The two screens solve the same problem two ways, and only the quiz side is already swappable, which is why tests can give it a source.

I will lift the source into `drill` so both screens share it. A source gets asked three things. How many pairs it has on show. A fresh shuffled order for a count and a language, returning how many pairs that order holds. The record at a position, read from the open file and the current list. Having the source read the record means the screen no longer needs `PairPlace`. `LearnScreen` then becomes concrete: it takes the source in its constructor, sets its pair count from `countOnShow` in `FormShow`, and implements `prSLUMPAORDNING` once. I considered going the other way and making the quiz screen subclass per drill as the learn screen does. But the quiz side's injected source is already the testable shape, so the learn side should move toward it. The `quiz::PairSource` and `PairPlace` declarations go away. The learn subclasses, and the factories that build both kinds of screen, need to be reworked to build sources, and I still need to look at each of them. `copyEntry`, which the repeat path uses, has to keep working through the shared interface. I must also check that `shuffle` itself clamps to `0..kMaxPairCount`, since the screens will no longer clamp. With the source fully declared, the out-of-line defaulted `~QuizScreen` has no job left and can go.

Scoring moves too. `scorePass` loops over positions, adds a scored line per pair, counts right answers, remembers the last wrong position and later re-reads that pair, then calls `pass_.finish(right)` at the end. I will give `QuizPass` a `score` method that takes the same position-to-pair callback `wrongAnswers` uses. It returns the lines, the right count, the last wrong position and that pair, and calls `finish` itself. This also saves the second read of the last wrong pair. `finish` now runs before the messages are set, but nothing in between reads the pass, so the order change is harmless.

For edge cases: when every answer is right, `lastWrong` stays 0 but is only used when `right < questions`. A pass with no questions takes the all-right branch, as it does now. Tests should pin down `QuizPass::score` with a fake callback: the lines with " * " and " # ", the right count, the last wrong position and pair, and that the pass counts as finished. They should also check that both learn drills still show the same pairs in the same order through their sources.